When a protein change turns the first changed residue into a stop codon but the variant also alters residues after it, the HGVS p. notation should be a plain nonsense call such as p.Leu5*. It should not be a deletion-insertion that lists amino acids which are never translated.

Today HgvsP handles single-residue nonsense (Q to * gives p.Gln12*). A multi-residue change whose alt begins with a stop, such as LA becoming *S at codon 5, probably falls through to the general delins path. That path would name residues after the stop, which the ribosome never reads. I am adding a branch for the case where a[0] is '*' and r[0] is not. It emits the first reference amino acid, then '*', and returns before anything else is appended. I place it ahead of the stop read-through branch. Requiring r[0] != '*' keeps stop-to-stop and read-through on their existing paths. The existing W* delins case must keep its output, since its stop is not first. The test pins {4, "LA", "*S"} to "p.Leu5*".

Separately, AddCovered builds a fresh hgvs_c and hgvs_p string for every entry. I am keeping them as AnnEntries members, taken by reference and cleared at the start of each call. This reuses their capacity and avoids an allocation per variant. Clearing first is essential so nothing leaks from the previous entry.